In the bitmap modes (3, 4 and 5), BG2 is drawn straight as 16-bit colours by a separate path. It never takes part in windows or colour effects the way the tiled backgrounds do, so alpha blending, brightness fades and semi-transparent objects over a bitmap background come out wrong. The bitmap background should go through the same per-layer, per-window drawing and effect passes as every other layer, with its first and second target flags respected. Semi-transparent objects should blend over it as they do elsewhere.

Today the header declares bitmap_renderers as three bare function pointers that take start, end and a 16-bit line, with one for each of modes 3, 4 and 5. They carry no tagged variant and no base or overlay form. The dispatch looks up renderers in tiled_renderers, which covers only modes 0-2. So a bitmap line never gets the tagged pixels that the effect passes need. The tagged format is a palette index in bits 0-8 plus target bits, and a bitmap pixel is a colour, not an index. That mismatch is the real obstacle.

I'd rather not widen the tagged pixel to hold a full colour. Every pass and object renderer depends on that layout. Instead I add a per-line palette, bitmap_line_palette[512]. In the tagged variants BG2's pixel at x stores index 1 + x, and the colour goes into that entry. Entry 0 remains the backdrop and 256-511 the object palette, which the dispatch copies in before an effect pass reads it. That means the effect passes must take the palette they read from as a parameter rather than assume the native one. The tests will pass machine.native_palette. bitmap_renderers then becomes a LayerRenderers per mode. background_renderers grows to eight modes, with BG2 pointing at the bitmap set and the rest null, so draw_layers handles bitmaps like any layer. Pixels outside the bitmap show the backdrop in the base form and are left alone as an overlay.

While I'm here I add TAG_SEMI at bit 11. It marks a semi-transparent object's pixel, which blends whatever the selected effect is. Tests should pin down that a bitmap pixel blends with the right colour at several x positions. They should also cover the backdrop and object entries surviving the palette copy, and semi-transparent objects blending even when the effect is not alpha.